Replacing an existing regular file should be refused whenever one of our own streams holds it. Creating a file over an existing one already enforces this, even when the target can only be opened for writing. Committing a replacement from a temporary file does not: if the target has no read permission, the commit goes ahead and replaces a file that one of our streams is using. Both paths should refuse a held target in the same cases and replace it only when nothing of ours holds it.

Two places check whether an existing regular file may be replaced. CreateFileAlways opens the target with O_RDONLY and falls back to O_WRONLY, always with O_NOFOLLOW and O_NONBLOCK, then tries Lock with LOCK_EX. If the lock fails, it closes the descriptor and reports FileError::Locked. CommitReplace repeats the open with only the O_RDONLY attempt. So for a target that is writable but not readable, the open fails, holder stays negative, no lock is tried, and ok stays true. The rename then replaces a file that one of our streams may hold. Two hand-copied versions of the same step have drifted apart, and that is the whole cause.

Adding the missing O_WRONLY fallback inside CommitReplace would fix today's case but keep two copies that can drift again. I would rather move the open-then-lock step into one small helper next to Lock that both callers use. The helper needs three outcomes: a descriptor to close once the file is replaced, -1 when the file cannot be opened either way (it is then replaced unheld, as today), and a separate negative value meaning the lock is held elsewhere. In that last case the helper has already closed its descriptor. CreateFileAlways returns Locked on that value, and CommitReplace sets ok to false.

Because the sentinel is negative, I still need to check the cleanup after the rename in CommitReplace, and anywhere holder is later closed. Those paths must only close a non-negative holder, never the sentinel. A test should make a target with mode 0200, hold it through one of our streams, and confirm that CommitReplace fails and the original file survives. It should also check that the commit succeeds once the stream is closed. Running as root would bypass the permission bits, so the test probably has to skip in that case.